Two test files carry their own copies of the same helpers. One runs SQL against a store file on a separate connection. The other makes a file or directory read-only, using the immutable flag under root and the file mode otherwise. The copies have already drifted apart: one opens the database with create allowed, and the other refuses to create a missing file. I want a single shared definition that every test uses, so a fix reaches all of them. The create-or-not behaviour must still be chosen explicitly at each call, because some tests depend on it.

Today this registry-store test file defines sqliteExec and setReadOnly at file scope next to its sqliteQuery and stored helpers. Its sqliteExec opens the path with SQLITE_OPEN_READWRITE only. It runs the statement and returns sqlite3_errmsg on any failure, or an empty string. The settings-view test file has an almost identical sqliteExec, but that one passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Its "foreign" case relies on that: it removes the store and then calls sqliteExec to create a new database holding an unrelated table. The two setReadOnly bodies are the same apart from their comments. That is ordinary copy-and-paste drift, and the open-flag difference is the one real behavioural split.

I am declaring both helpers in the shared test header, next to the LockHolder class, and defining them once. Picking one set of open flags for everyone would be wrong. If the registry test's trigger and user_version setups silently created a file, a missing store would go unnoticed. If create were taken away from the settings test, its "foreign" setup would break. So the shared sqliteExec gets a leading bool create argument, and each caller states its intent. The registry tests pass false, which keeps their current READWRITE-only behaviour. The settings tests pass true for the trigger, DROP TRIGGER, "foreign" and "newer" calls, which keeps create where they had it. I am putting the flag first rather than last with a default, so no call site can pick up create by accident.

setReadOnly moves unchanged. It still uses chmod to 0555/0755 for directories and 0444/0644 for files when not root. Under root it still toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS, and returns false when either the open or the ioctl fails. Its callers in both files need no edits because the signature stays the same. The definitions have to go into a source file that both test executables link. I still need to check how the test targets are built so the symbol resolves exactly once. Once the local copies are gone, includes that only they used in each test file may become unused, such as those for ioctl, fcntl and the fs flags header. I should check that rather than assume it.

No new test is needed. The existing cases are the check: the "newer" and "refuse"-trigger cases in this file, and the trigger, "foreign" and read-only cases in the settings tests. They must still set up their conditions with an empty error string, which shows that each caller got the open mode it had before.